The test support library cannot yet check pictures and printed output well enough. Tests need to do several things: write and read JPEG files the way the raster code decodes them, pull the images back out of a generated PDF, and compare two images by a quality measure. They also need to count how often a widget repaints and make repeatable photo-like test pictures. Without these, the new JPEG, PDF-image and repaint behaviour cannot be pinned down.

The support header today offers temp dirs, PDF rasterising and waiting for the CUPS PDF driver's output. Nothing there lets a test produce a JPEG with chosen quality and chroma subsampling, or decode one with libjpeg's defaults so the result matches what the raster library sees. Nothing compares two images numerically or extracts embedded images from a PDF via pdfimages. For the extraction, "-j" keeps JPEG streams intact, so a test can tell passthrough from re-encoding, and "-png" gives lossless copies. I'm declaring writeJpeg/readJpeg going straight through libjpeg rather than QImageWriter, since Qt's plugin may use different defaults. readJpeg returns a null image on non-JPEG input, which needs a setjmp/longjmp error manager. psnr returns 1000 for identical images so tests avoid dividing by zero. commandOutput returns stdout only, or empty on failure.

PaintCounter is a QObject event filter, so the header now needs QObject. Its body lives in the source file, which also pulls in QEvent there. photoLike gives seeded smooth fields with grain, so JPEG quality comparisons are realistic and reproducible. In the same source, waitForCupsPdf should stop trusting a rename that the driver doesn't do. It should wait until the file stops growing and ends with %%EOF, or the timeout passes. Tests should check round-trip PSNR at 4:4:4 versus 4:2:0 and that a non-JPEG reads as null.